The fetch test checks the delivered bytes and the reported size, but it never checks the progress signal. A transfer could finish with its last progress report short of the full body and nothing would catch it. The test should pin that.

Today `InetTest::fetch` only spies on `Inet::StateChanged`. When a row has a body, it checks that the bytes landed in memory or in the buffer, and that `response.size` equals `body.size()`. The `progress` signal is never observed, so a regression in how `Inet` reports progress would go unnoticed. That includes a final emission that lags behind, or one that never reaches the total. I'll add a second `QSignalSpy` on `&Inet::progress` next to the state spy. Inside the existing `!body.isNull()` branch, I'll compare the first argument of its last emission, read as a long long, with `body.size()`.

I only assert the last emission. The intermediate counts depend on how the server chunks the data and how reads are scheduled, so they are not deterministic. The final value is. Keeping the check inside the body branch skips rows where no body is expected. Those might emit no progress at all, and calling `last()` on an empty spy would fail. A row with an empty but non-null body still needs a look: if `Inet` emits nothing for zero bytes, the new check breaks there.